The bend radius of a profile should be editable from the section properties window, with the drawing and the undo history keeping up with it. A value typed there and confirmed with Return should become the profile's radius at once. It should be rounded to the hundredth and shown with two decimals in the comma-decimal format, so "2,257" becomes 2,26. The drawing's corners should be redrawn rounded. The change should be one step that Ctrl+Z takes back and Ctrl+Y puts back. A value just past the largest allowed, such as "100,01", should be refused and leave the profile unchanged.

The bend radius lives in the profile's info (TProfileInfo::BendRadius), and the properties window is the natural place to set it. A fresh channel drawn with three bars shows "0,00" for the radius and sharp corners. What I need is that typing a radius behaves like every other edit. The profile takes the value, the drawing shows it, and the undo history records it as a single step. If the field wrote straight into the info, undo would skip it and the image would lag behind the profile.

So the commit on Return should go through the same undoable path the other editing commands use, as one step, rather than a direct setInfo from the widget. Undoing it has to restore the radius to 0. It must leave the object count at 3, because bending adds no objects. It also has to put "0,00" back in the field, so the field must refresh from the profile whenever the history moves, not only when the user types. Redo must bring the radius back exactly.

The edge cases are rounding and the upper limit. "2,5" is stored as 2.5 and shown "2,50". "2,257" is stored as 2.26, not 2.257, so the stored value and the shown value agree. "100,01" is refused: the profile keeps 0, and the field keeps the typed text rather than snapping back, so the user sees what was rejected. A refused value must not leave an undo step behind. Parsing has to honour the comma decimal separator.

The test is data-driven over those three inputs. For each one it checks the stored radius and the field text, then the drawing. The channel's corner pixel at (100, 50) is the first pixel of the web. With the 1 mm wall, any accepted radius here turns the bend far enough from that pixel's centre that it stops being black and the grid shows through. With the radius at 0 the pixel stays black. For accepted values the test then presses Ctrl+Z on the window and checks the radius, object count, field text and black corner. It then presses Ctrl+Y and checks the radius again.